Downloading a file through the REST client only works by path: the client opens or creates the file by name and writes into it. Callers that have already created the destination themselves and hold it open, such as an installer writing into a temporary file it keeps, or the offline-layout source that stands in for the client, cannot hand that file over. The name gets reopened, which may not be the same file. I want a progress download that writes into a file the caller already holds, with no path opened. The existing by-name calls should keep working exactly as now.

Today the stream operations build a private TargetFile from the name. Its constructor opens with O_RDWR | O_CREAT | O_CLOEXEC and truncates only when fstat reports content, to avoid the ext4 write-out on close. It gathers pieces into 256 KiB blocks, can Restart back to an empty file for a retried download, and Flushes at the end, even after a failure. GetFileStream and GetFileStreamProgress each construct one. They then pick between detail::ResumingGet, when FRetrying is set, and StreamGet. The two bodies are near copies that differ only in the progress pointer.

The need comes from callers that already hold the destination. The layout source's Download is moving to take a target object rather than a file name, and writes its copied bytes through that target's Write and Flush. The client has to accept the same thing. Only the client's own class knows how to write, so the writing half has to become something callers can construct around their own descriptor. I am moving that behaviour, the buffered Write, Restart and Flush, into a type in api/file_target.h that takes a descriptor and a name for messages. Creating the file stays here as a small function, CreateTargetFile, which returns a UniqueFd. It keeps the same open flags, the truncate-only-if-non-empty rule and the "Cannot create file" message, now with os::posix::Reason(errno). errno is read while the exception is built, before the descriptor closes during unwinding, so the reason is not disturbed. The target presumably borrows the descriptor, so the path forms hold the UniqueFd for the whole call and the caller-owned form never opens or closes anything.

I could have kept TargetFile and added a constructor taking a descriptor. But the layout source needs the type too, and it cannot reach a class local to this file. A shared type also lets the installer pass one object to either source.

To stop the duplication I add a private StreamToTarget that takes a target and a nullable TIdHttpProgress. It holds the single FRetrying branch: ResumingGet with SinkOf(Target), or StreamGet with a write lambda, the target and FAbortCheck. GetFileStream calls it with nullptr, as it effectively did before. The path form of GetFileStreamProgress creates the file and forwards to the new overload, which sets up progress and calls StreamToTarget. SinkOf and StreamGet's file parameter change type only. The header needs forward declarations of the target type and TIdHttpProgress, the new public overload, and a comment saying no path is opened.

Edge cases: with retries, Restart must truncate and rewind the caller's descriptor too, so the caller has to accept that its file may be emptied and rewritten. The path forms still create the file before the request, outside the failure trap. A creation failure still throws instead of returning false, and the file stays on disk whatever happens. Because writing now goes through a shared type, its error text for failed writes should keep naming the file as before. That still needs a check in the new header.

Tests should pin down four things. The by-name calls still create a missing file and truncate a non-empty one, and an uncreatable path throws with "Cannot create file". The target overload writes the body into the caller's descriptor without touching any path. A retried download that restarts leaves only the final body in the caller's file. Bytes received before a failure are flushed into the file.